Streamed XML parsing makes a full pass over every streamed element's tree to drop entity reference nodes, even though almost no document contains any. On large batch files that is a second walk over every item for nothing. I want the walk done only when an element could actually hold a reference. The output must not change: items and the document kept afterwards must still carry no entity reference nodes, including references in attribute values and in element content.

Today, when a streamed element ends and is kept, the parser calls dropEntityReferences(element) every time, so every item's subtree is walked again. References are rare, so I want to know cheaply whether one was read since the last streamed element ended. TStreamedParse already swaps in its own characters, ignorableWhitespace and cdataBlock callbacks and saves the originals. I'll do the same for sax->reference: store the original in m_reference, install onReference, and have it set m_references before handing off to the saved callback when there is one. Handing off matters because the default handler is probably what builds the reference node; without it the tree would differ. The end-of-element path then drops references only when the flag is set, and clears it afterwards. Whether the saved reference callback has to be put back once parsing ends, as the other saved callbacks may be, still needs a look.

Edge cases: per libxml2, a reference in an attribute value is reported as the value is read, so it still sets the flag before the element ends. A reference in the text between two items sets the flag and causes the next item to be walked, which costs one extra walk but stays correct. Character references such as &#38; are not entity references and should neither set the flag nor leave nodes behind. The test should cover an attribute, a leaf, mixed content, text between items, and a clean item. It should check that every handed-out item has no references and shows the expected text, and that the kept root has none either.